The CSV/report export turns a stored GBK test date into an ISO date with a byte-position reader kept in the component code. It should use the project's shared test-date parsing so the export agrees with every other place that reads these dates, and that reader can be retired.

Today `IsoDate` calls `ReadTestDateFields`. That function needs at least 12 bytes, then runs `atoi` over fixed offsets: the year at 0, the month at 6, the day at 10. A missing field comes back as 0, and the resulting `QDate` is invalid, so the output is an empty string. Reading by position ties this function to one exact layout. The spaced form "2015年 3月 7日" only works because `atoi` skips leading whitespace. The shared parser in data/TestDate.h returns `std::optional<CalendarDate>`, so I switch to it and delete `TestDateFields`, `ReadTestDateFields` and `NumberAt` from the component header and source.

I still need to check whether anything else calls the old reader. If the parser returns nothing, the result is an empty string. I keep the `QDate::isValid` check because I have not confirmed that the parser rejects impossible days. Tests should cover three things: the zero-padded and space-padded forms both give ISO output, short or garbage input gives an empty string, and an impossible day such as the 30th of February gives an empty string.